The image-quality command's table can call a field "not diffraction-limited" right beside a Strehl ratio of 0.8 or more, because the verdict follows a different rule from the printed figure. The verdict should agree with the Strehl ratio shown, and the output should state the rule. Its numeric options should also refuse bad values, including NaN and infinities, in plain words.

Today the diffractionLimited flag comes from rmsWavefront <= 1/14 wave. The Strehl ratio, though, is printed from the extended Marechal approximation, and the two rules disagree near the threshold. A field with a Strehl ratio of 0.8 to about 0.8176 can get a verdict that contradicts its own figure. I'm making the verdict strehl >= kDiffractionLimitedStrehl (0.8) so one rule decides both. In printTable the header line already names kStrehlMethod, so I'll add kDiffractionLimitedRule after it and the reader sees what the verdict means. Wherever the flag is computed, it has to switch to the Strehl comparison too. The test sweeps a sphere of radius 1000 stopped down from 53 to 57 and checks that the verdict equals strehl >= 0.8 at every aperture. It also checks that at least one aperture falls in the band where the RMS rule would have disagreed.

The --rays and --wavelength options use CLI::Range. I'm switching them to the shared between validator so the refusal wording matches the other commands and their atLeast checks. The finite-number check is meant to be given centrally to every numeric option, so this command needs no check of its own.